The fixed chain of optimizer stages sometimes reports a fit that is not the best point in its model's reachable box. It can also leave nested models disagreeing with each other. I want a refinement after the chain that can lower a model's reported sum of squares. The result should record what the chain alone found, whether refinement improved on it, and which parameters ended up at a box end. That makes poor or bounded fits visible and lets refinement cost be measured.

Today model_result keeps a seven-entry array of objective evaluations, covering stage 0 (initial estimates) through stage 6 (the constrained stage). It has nothing that describes work done after the chain. The driver will add a refinement: a bounded least-squares solve from the chain's point, from earlier models' optima and from its own starts, followed by a consistency sweep after the last model. The result struct has to carry that outcome. I'll add chain_ssr so the chain's own sum of squares survives even when a lower one replaces it. I'll add a refined flag, set when the refinement or the consistency check found a lower value. I'll also add a list of parameters at a box end, each with a 1-based index and whether it sits at the upper end.

I'm pulling the cost array out as a named stage_costs type with eight slots, the eighth counting refinement sweeps over the observations. The reason is that optimize() and the driver currently spell std::array<std::int64_t, 7> by hand; one alias keeps their sizes in step. The at-bound list needs <vector>. The driver still needs a look wherever it indexes the cost array or copies it. Tests should check that the chain-only result is unchanged with refinement on, that refined holds exactly when the reported SSR drops below chain_ssr, and that data without measurable inhibition records bound hits.